The window-scale test that checks every label fits its box measures text differently from how a label actually lays it out. It splits the text on newlines, takes each line's advance, and multiplies the font height by the number of lines. That can ignore spacing between lines and other layout details, so a label could pass while its text is really clipped. The dialog font code has the same hand-rolled widest-line measure. Both should measure text the way Qt lays out a label, so the check is trustworthy.

Right now `ExpectLabelsFit` skips labels with empty text. For the rest it splits the text on '\n', checks each line's `horizontalAdvance` against the width of `contentsRect`, and checks `metrics.height()` times the line count against its height. `WidestLine` in the dialog font code does the same per-line split to find the widest line. This is a rebuilt version of Qt's layout. It probably leaves out the leading between lines, which `QFontMetrics::size` counts, and any other handling `size` applies to the text. So the test can be more lenient than the real label, and the font code may judge width by a different rule than the one the label uses.

I'd rather ask Qt directly. `QFontMetrics::size(0, text)` gives the bounding size of multi-line text as it is laid out. The test compares its width and height to `contentsRect`, and `WidestLine` returns its width. That removes the splitting, and with it the `QStringList` include in the font code. I'm also dropping the empty-text skip. I need to check that no empty label has a box shorter than one line, because `size` may still report a line's height for an empty string.

In the same test, the calibration button's modal dialog is currently tracked with a bool. I'll count the dialogs handled and expect exactly one, which states the expectation more precisely than "some dialog was shown". The other checks stay the same. The test still asserts the "Liberation Sans" face and still rejects the dialog after its labels are checked.